When elemfit is cross-compiled for another architecture, the test suite cannot run the binary, because every test starts it directly by path. The tests should run it through the configured emulator in that case, and directly as before for a native build. That lets a cross build be tested too.

Right now run_elemfit builds its shell command by putting ELEMFIT_BIN in single quotes and appending the arguments and redirections. Two other tests build the same quoted path by hand: the --help test that writes to /dev/full, and the traced run that sets LD_DEBUG through env. On a cross build the host cannot execute the binary, so every one of these commands fails. The build already supplies an emulator path as ELEMFIT_WRAPPER, for example /usr/bin/qemu-aarch64, which is empty for native builds.

I'll add one helper, elemfit_command(), that returns the wrapper followed by a space and then the quoted binary. When the wrapper is empty it returns only the quoted binary, so native commands stay the same, with no stray leading space. I won't make each call site check the wrapper itself. One helper keeps the three places consistent, and any test added later gets the wrapper for free.

The wrapper is left unquoted. That lets it carry its own arguments, but it also means a path containing spaces would break. In the traced run, env must start the wrapper, which then starts elemfit, so the LD_DEBUG settings probably reach the emulator process too. That test's expectations still need checking under emulation.